Each long-running job (the indexing run, building the sorted lists, writing result pages, scanning title positions) lets window events through and asks about cancelling in its own way. Some pace the event pumping, some pump on every call, some carry their own counters. The index run driver also poses as a reporter for the run. The aim is one consistent way for these jobs to report caption, status and progress and to honour cancel, with events paced sensibly.

IndexRunDriver currently inherits RunReporter and passes *this to IndexRun. Its caption override only forwards to showCaption. status sets the RunControl status line and emits viewChanged. cancelRequested calls QCoreApplication::processEvents at most once every 20 ms, tracked with a QElapsedTimer, then returns m_control.cancelRequested(). SortListPanel and TSuchForm::proceed each have their own hand-written version of this, and TitlePositionScan keeps a block counter. The 20 ms pacing is the only detail specific to this driver, and it belongs to the task object.

I'll give the driver a WindowTask member built with three callbacks. Caption goes to showCaption. Status goes to a private showStatus, which is the old status body renamed. Progress is left empty, since the driver shows none. The cancel check is m_control.cancelRequested(), with a 20 ms event interval. IndexRun then receives m_task in place of *this. The driver stops deriving from RunReporter, and the QElapsedTimer and QCoreApplication includes go. scannerTick now calls showStatus. The member initialiser captures this. That is fine because the lambdas only run once start() hands the task to IndexRun.

What still needs checking: IndexRun's constructor has to accept the task type that WindowTask satisfies. The RunReporter header may become unused. A test should pin three things. Cancelling through the close button during a run is seen at the next file check. Events are pumped no more often than the 20 ms interval. Caption and status text reach the window and viewChanged fires as before.